Pressing Ctrl-Z while the command-line night run is mid-exposure suspends the program with the shutter release still held. The camera keeps exposing for however long the process stays stopped, and that frame and the schedule are ruined. Suspending should first end the exposure in progress and release the trigger, then actually stop. It should log, in French like the other signal messages, whether an exposure was cut, and after `fg` it should say it has resumed and carry on with the rest on schedule.

Today watchSignals registers SIGUSR1, SIGUSR2, SIGINT, SIGTERM and SIGQUIT, plus SIGHUP unless it was ignored at start so that a nohup run survives hangups. SIGTSTP is not watched, so the kernel's default stop happens immediately. Whatever the adapter holds stays held while the process is frozen. In runForReal's signal handler, anything that isn't SIGUSR1/2 falls through to "arrêt immédiat", so just adding SIGTSTP to the list would turn Ctrl-Z into a shutdown. That is wrong too: the user wants a pause, not an end.

I'll watch SIGTSTP with the same ignoredAtStart rule as SIGHUP, folding both into one loop. If SIGTSTP was ignored at start, the program was launched where job control shouldn't reach it, and I respect that. The handler gets its own early-return branch. It calls letGoBeforeStopping with a callback that ends the exposure through whichever driver is active, job->endExposureNow() for a sequence and runner->endExposureNow() otherwise. It logs the cut or no-cut message from the returned bool, then calls stopUntilContinued and logs the resume line once it returns. The actual stopping goes through a shared helper in modes/suspension.h, not a hand-rolled raise here, because the GUI entry point needs the identical behaviour through director.current(). Doing the stop properly, probably by resetting the default disposition and re-raising, belongs in one place. After resuming, the job's own clock should decide what comes next, so the lost time is not replayed.

Tests should suspend mid-exposure and check three things: the adapter log shows the release written before the process reaches the stopped state in /proc, the journal records the cut exposure, and after SIGCONT the run goes on and ends normally. The no-exposure case should log the plain message. An ignored-at-start SIGTSTP should leave behaviour unchanged.